Several test files have assertion lines that run past the column limit the rest of the code follows. The print-page tests are one case: the daily page's content and caption rects, its rule and footer points, and the list grid's row and cell rects each sit on one long line. The view, week-view, event-list, settings and sound-list tests have the same problem. These lines are hard to read side by side and in review, and they stand out against the formatter's output. The wanted outcome is that these tests are wrapped to the project's width and that no test behaviour changes.

In the print-page tests, each long line checks a std::tuple of actual values against a std::tuple of expected ones. In the daily-page test that is f.ContentRect() with f.captionRect, and then f.ruleFrom, f.ruleTo and f.footerFrom. In the list test it is g.RowRect(0) with g.CellTextRect(2, 1). Each assertion currently fits on one line that goes well past the limit. The other test files have the same pattern, plus a long initializer list of sound file names and a range-for whose body shares its line.

This is only a matter of formatting. I break each EXPECT_EQ after the comma that ends its first argument and indent the expected tuple so it lines up under the first argument. That matches how the neighbouring assertions that already wrap are laid out, and it is what the formatter would do. I could split each tuple assertion into separate EXPECT_EQ calls, but that would change what a failure prints, and this pass is about layout only. So every tuple stays intact, and every value, argument and comment stays as it is. In the daily-page test the width w still comes from MulDiv(kA4W, 1040, kA4H), and the expected rects still use w - 25 and 45 + 48 * kSlotHeight.

No test needs to change in behaviour. The same assertions must still pass, with the same values in the same order, so building and running the suite is the check. I should also run the formatter over these files to confirm they are now stable, so that a later format pass does not rewrap them differently.